Full reset (ESC c) has no test. After it runs, the terminal should be back on a clean normal screen: alternate buffer left, cursor at the top-left, no leftover text, the scroll region covering every row, origin mode off and attributes at default.

I want one test that dirties every piece of state that ESC c must undo, then checks each one. On a 10×4 terminal I print "normal", move to the next line and switch to the alternate screen with 1049h. That mode saves the cursor, which at that point is on row 1. I then move the cursor, print text, set a 2;3 scroll region, turn on origin mode and set bold red. This catches two slips. A reset that left the alternate screen the way 1049l does would restore the saved cursor and leave y at 1, not 0. Homing the cursor while origin mode or the margins were still set would land it below row 0.

The assertions are: isCurrentBufferAlternate false, x and y both 0, and screenText empty. An empty screen also proves the "normal" line on the main screen was erased, not just hidden. The scroll region must be back to 0..3, originMode false and curAttr equal to Attribute(). In the C++ source I must write the escape as "\x1b" "c", because c is a hex digit and would otherwise be read as part of the \x1b escape. I still need to look at the reset path to confirm it clears all of this in an order that meets these checks.